Opening the print-option sheet feels slow, and nobody can tell where the time goes: building the page objects, creating the system sheet window, reading the page-information store, filling the page list and tree, loading strings and icons, filling the combo lists of every row, the data exchange, and loading and storing the record. We want this sheet-opening path instrumented. A timing trace should then show named, nested stretches for each of these phases, and we can find the real cost before optimising anything. The instrumentation must not change how the pages behave.

In this file, the page base drives the list rows. SubclassRowControls walks every binding against every control parent. FillRowList fills one row's window. FillBoundLists calls SubclassRowControls and then fills each present list row. RefillRows runs UpdateData(true) and refills the rows while keeping the selection. LoadFromRecord and StoreToRecord move values between the record and the controls. All of these run while a page opens or applies. FillBoundLists in particular multiplies per-row work by the number of bindings, so it is a likely hot spot. Right now nothing records how long any of them takes.

I'm using the scoped span macro from platform/Spans.h, the same one the sheet, the property-sheet wrapper, the page-information store, the strings and the resource loaders get in this pass. One MORVEK_SPAN at the top of each function covers every return path, including the early returns on a null m_hWnd, a null m_Record or a null record, so those runs still show up as short spans. I'm not hand-placing timers, because they would miss those exits and would not nest.

The names follow a prefix scheme that groups the stretches in the trace. The row-list work uses "lists:" and matches "lists: choice texts" in the bindings file. Record load and store use "page:", like the note bar and check-column caption spans. Nesting matters here. The span in FillBoundLists encloses the one in SubclassRowControls and one span per FillRowList call. RefillRows will contain the generic "data exchange (UpdateData)" span from CWnd::UpdateData, and so will StoreToRecord when its window exists. That lets the trace separate list-filling time from exchange time. I'm leaving LoadRow, StoreRow and the validation helpers without spans for now. Per-row spans on load and store would probably add noise without much gain, since FillRowList already gives per-row detail where it likely matters.

The only new dependency is the include of platform/Spans.h. The spans must cost nothing when tracing is off and must not change control flow. A check should confirm that the page still builds, fills its lists, refills and stores the same way. With tracing on, a trace should show each named span nested under its caller, for example "lists: fill one row" repeated inside "lists: fill bound lists".